When I switch the browser to another database, that database does not get the same standard data the program sets up when it starts. I expect the delivered machine catalogue when the database has no machines, and the catalogue upgrade in every case. Switching to a password-protected database also needs to stay reliable. It should ask for the password once and then show that database's groups. A wrong password should show "Falsches Passwort!" and leave the database that was open untouched. Both the program settings and the visible data should then point at the new database.

Today CZelBDBBrowserCtrl::ChangeDatabase reloads groups and persons, opens the catalogue and tests, and then calls only m_dataManager.EnsureBuiltInMachines. Startup probably goes through the main controller's LoadDefaultMachines, which covers more. It fills in the delivered catalogue when there is no machine and runs the catalogue upgrade. So a database opened later misses part of what a database opened at startup gets. That difference is the cause, so the fix is to use the same loader in both places.

I'll call m_mainController->LoadDefaultMachines when a main controller is set. The browser can probably also exist without one, in tests or in a standalone setup, so in that case I keep EnsureBuiltInMachines as the fallback instead of dropping it. The call stays inside the existing try block. Any failure is still reported with the error text, kPermissionHint and kEnding. I could copy the catalogue steps into the browser instead, but then the two paths would drift apart again. Whether the test fixture wires up m_mainController still needs a look, because that decides which branch the test actually runs.

The test should build a second SQLite file encrypted with the key "Geheim", containing a Groups table with a single group "Möwen". First I answer the file dialog with that file and give the wrong password "falsch". The test then expects exactly one error, "Falsches Passwort!", the old path, and the original two groups. Next I clear the log and repeat with "Geheim". The test expects one password prompt, no error, and the new path. It expects one group named "Möwen", ZelSettings reporting encryption 2, and the stored database path set to the new file. Finally, "Leg Extension/Curl NEU" must be found. That shows the switched-to database received the built-in machines.